In the open menu's about panel, the update switch and the Check Now button reach past the right edge of the dark translucent plate. Their right ends sit on the backdrop around the about picture instead of on the plate, so they look like they are spilling out of the panel. The update switch, Check Now, the version label and the status label should all sit fully on the plate. A test should keep it that way.

drawAbout paints the upper part as a rounded, translucent dark rectangle. It starts 30 pixels in from each side (x 30, width b.getWidth() - 60) and is 350 tall. The update switch and Check Now end less than 20 menu pixels short of the picture's right edge. Because of the 30-pixel inset, their right ends hang off the plate onto the bare backdrop. Nudging the controls inward would move them off their design places, and LaysOutEveryControlAtItsDesignPlace pins those bounds. So I widen the plate instead, to an 8-pixel inset on each side (x 8, width b.getWidth() - 16). It then spans nearly the whole picture, and the shadow and rounded corners follow it as before. The comment should say why the plate is that wide.

For the test, I open the menu, take a snapshot, and check each of the four controls. First I assert that its bounds lie inside backgroundImage; otherwise the pixel check means nothing. Then I sample the pixel 8 past its right end at the centre height. I compare it with a pixel at the same height 40 past the right edge of backgroundImage, which is pure backdrop. A summed RGB difference above 20 means the plate is there. The failure message should name the control and print both colours. Without embedded pictures there is nothing to sample, so the test skips when CorvaneImages::embedded is false.